Two things in the plot area look wrong. First, when the visible X range has no width, the axis has nothing to span and the point does not sit in a labelled axis. This happens for a run with a single scan (one time) or a spectrum with a single peak (one mass). Such a range should open into a small window centred on the value. Second, in the heading column a full-size font with barely a line for the title cuts long titles short. When a title is wider than the column, the font should shrink a step.

Today SetVisibleXRange copies xStart and xEnd straight into xStart_, xEnd_ and the axis. When they are equal, the drawing spans nothing. I want a static helper that returns the range unchanged when end > start. Otherwise it builds a window around the middle, with a half-width of 1% of the middle's magnitude and at least 0.5. A mass then keeps its neighbourhood in view, and a time near zero still gets half a minute either side. The condition is end > start rather than end == start, so a reversed range is also centred instead of passed on. I use fabs so a negative value still gets a positive half-width. Callers that later read xStart_ and xEnd_ see the widened range. That is probably what they want, but the uses of those members still need a look.

For the heading, HeadingFontScale today knows only lines and the "NL:" width, not the titles. Measuring inside it would tie a pure function to the DC. So I pass an optional predicate, titlesTooWide, that is asked only when the scale is at least 0.95 and the lines left for the title fall below 1.5. That keeps the cost of measuring off the common path.

In drawHeadingColumn, the lambda measures the traces' Title()s in turn with the DC's current font, before headingFont replaces it, and stops at the first that is wider than the column width. Tests should pin down the shrink to 0.85 with a wide title and little room, and no shrink with a narrow title. They should also cover mode 2, where the NL line is counted, and check that the predicate is never called when there is room or when the scale is already below 0.95.